When the host's own page fails to load, the desktop is only told that it failed, not why. It cannot tell an HTTP error status from a refused certificate or a lost connection. Failures should carry their cause so that the user can be shown an accurate explanation.

The failure handler on the web view interface is a bare no-argument callback. Every backend and the headless test double store and fire it that way, and FailLoad on the headless view takes nothing. The interface comment already lists distinct causes: no connection, a TLS error, an HTTP status of 400 and above. But none of that reaches the host. I want a small value that carries the HTTP status (0 when there was no answer) and a certificate problem, reusing the CertificateProblem type from the start-failure code rather than inventing a parallel enum. A plain connection failure is then simply the default value.

The headless double has to match the new signature. FailLoad gets an optional failure argument that defaults to empty, so existing tests that only simulate a failure keep compiling and mean "no connection". The WebKit backend needs the tls-errors signal so it can map certificate flags to a problem. It also has to avoid a second report, which I expect to work because HostNavigationFailed ends the host navigation before the ordinary load-failed arrives. Tests should check that a failure passed to the headless FailLoad reaches the handler unchanged.